ConvertFile and ConvertFileToText take long lists of positional parameters: input path, output path, flatten options, encoding, cancel flag, piece size, input limit and old-result queue. Callers have to pass nullptr and defaults just to reach a later argument, and the two functions accept different subsets. ConvertFileToText, for example, cannot be cancelled or given an input limit. I want one way to describe a conversion that both entry points share, so that call sites name what they set and the two paths behave the same.

Right now ConvertFile passes cancel, pieceSize and inputLimit through to FlattenFile, plus an OldResultQueue for the writer. ConvertFileToText hardcodes nullptr for cancel and kNoInputLimit for the limit, and only exposes pieceSize as a trailing default. Tests that only want a piece size or a limit end up writing `nullptr, piece, gz.size()`, which is easy to get wrong because the argument order carries the meaning. I'll make a single ConvertRequest struct with InputPath, OutputPath, Flatten, Encoding, Cancel, PieceSize, InputLimit and OldResults, each with a default, and have both functions take it. ConvertFileToText just ignores OutputPath and OldResults. Its defaults probably need to match the old ones: no cancel, kNoInputLimit, and the usual piece size.

I prefer designated initializers over adding more overloads because they keep call sites readable and in field order. That field order has to follow the declaration order. Every caller has to change, including this conformance test, the compressed-input tests, the Windows tests and the walk differential. The conformance test still has to show that whole-file and small-piece conversions give identical text. The limit test still has to show OverLimit at gz.size() - 1 for compressed input.